The host program only offers one-shot JSON harnesses for analysis and metadata. There is no way to check playback from the command line. I want to run `vaun --play FILE [SECONDS]` to play a file on the default sound device, either for the given number of seconds or to the end. Afterwards it should print one line of JSON with the route taken, the time played, each channel's peak and the underrun count. This lets the player be exercised and scripted the same way as the other harnesses. Bad arguments should exit with 2, and usage should document the new switch.

Today `VaunHostApp::main` looks for "--analyze", then "--metadata". For each it requires exactly one path as the last argument and otherwise returns 2. With neither switch present it falls through to `usage()`, which prints the two forms to stderr and returns 2. The multichannel player exists, and chooses a route between direct outputs and a speaker bed for headphones. But nothing in the host reaches it, so I can't see from a shell which route a file gets or whether it underruns.

I'll add a third switch, "--play", checked after the other two so their precedence is kept. Unlike them it takes an optional second argument, so the single-path check used inline doesn't fit. I'll give it its own `play(argc, argv, k)`. With one argument after the switch it plays to the end (`std::nullopt`). With two it parses SECONDS and plays that long. If parsing fails, or any other argument count is given, it returns 2, matching the existing error convention. The actual work of building a `MultichannelPlayer`, waiting, and collecting the route, peaks and underruns I'll put in a separate `playCommand` with a `parseSeconds` helper, in a new header. That keeps this entry file a thin dispatcher like the analysis and metadata paths. What `parseSeconds` accepts (negative, zero, non-numeric) still needs deciding there. The usage text gains the `--play FILE [SECONDS]` line and a description.

Tests should pin down a few things. "--play" with no file, or with three trailing arguments, returns 2. An unparseable SECONDS returns 2. "--analyze" still wins when "--play" is also present. A valid call prints exactly one JSON line with route, time played, per-channel peaks and underruns. Since it needs a sound device, that last test probably belongs in a manual or device-gated check.